The single game object has become a catch-all. Folder handling (the shared data folder, its lock, the sub-path and the data prefix) and all music, sound and speech state sit directly on it beside display, screens and timing. Anyone who only needs folders, such as the start-up code or the folder tests, has to work against the whole game. Tests even subclass the game just to reach the folder preparation step. I want folders and audio to be distinct parts that the game owns and that callers reach on their own. Behaviour must not change: the same paths, modes, locks and player notices.

Today the game class carries everything. It holds UseCorrectPath, SubPath, DataPrefix and DataFolder as plain fields, and SetDefaultPaths, SetSubPath, SetSubPathWrapper, ApplySubPath and the Set*Path setters as virtual members. The music and escape-sound state, the sound driver name and the whole music-fade machinery live there too. LockSharedFolder, InstanceLockPath, LockProblem and PrepareSharedFolder belong to the game as well. The folder tests define a PathsGame subclass whose only job is a using declaration for PrepareSharedFolder, so that member is probably not public on the game. That is the clearest sign the folder logic is buried in the wrong place.

I will give the game two owned members, one for folders and one for audio. Each is held in a const unique_ptr and built in the constructor with a reference back to the game. The folder part needs that reference because ImagePath, ProfilePath, TextPath and the others stay on the game. The rest of the code reads them there, and the tests still check Game->ProfilePath and Game->ImagePath after a sub-path change, so SetSubPathWrapper and SetDefaultPaths must keep writing into the game's fields. The audio part gets two callbacks, one for the settings update and one for the paused state, rather than reaching back into the game for them.

I could instead leave a forwarding wrapper on the game for every moved method. That would keep every caller compiling, but the game would stay exactly as crowded as it is now. I will keep forwards only where something still calls through the game's own interface: GameSoundPlay, SpeechStop and GetMusicVolume. Everything else moves to Game->Paths->… and Game->Audio->…. Start-up changes the same way: FindDataFolder goes into Paths->DataFolder, the lock comes from Paths->LockSharedFolder, the resource path is built from Paths->DataPrefix plus Paths->DataFolder, and the already-running and lock-failure branches read Paths->InstanceLockPath and Paths->LockProblem. Init now checks Paths->UseCorrectPath before calling Paths->PrepareSharedFolder, builds the settings file name from Paths->SubPath, and sets the sound driver and the music and escape channels through Audio.

Some edge cases need care. Because the owned objects are const pointers, they cannot be swapped out. Tests that replace Game with a fresh make_shared game get fresh folder and audio state, and that matches today's behaviour of a new game object. PrepareSharedFolder has to be reachable on the folder part without a subclass. Once it is, PathsGame becomes an empty subclass. I will keep it for now so the tests change as little as possible. The umask, backslash-in-name, foreign-owner and file-blocking-a-folder cases all go through the same code after the move, so their expectations stay as they are.

In the tests, every touch of SubPath, UseCorrectPath, DataPrefix, DataFolder, SetSubPath, SetSubPathWrapper, SetTextPath, SetDefaultPaths, LockSharedFolder, InstanceLockPath and PrepareSharedFolder goes through Paths. The ErrorEndsInTheOrderlyShutDown test sets Paths->SubPath directly. Other code that touches the moved members, such as screens, menus or settings code, still needs a search and the same treatment.

The tests should confirm that nothing observable moved. SetSubPathWrapper on the folder part must still set SharedData.Folder and the game's ProfilePath and ImagePath. With UseCorrectPath off it must still fall back to the DataPrefix-based paths. The created shared folder must still be owner-only while parent folders keep their modes, and a set-group-id linked folder must keep 02777. The lock must still refuse a second holder, and the lock file mode must stay owner read and write. The not-saving notice must still name the same folder with the same wording.